When a buyer is chosen on the purchase order screen, the style list only suggests styles whose job card or name begins with what the user types. Users often remember a fragment from the middle of a code or name, and today those styles never show up. Styles that contain the typed text should also be offered, after the ones that begin with it, within the same cap on the number of matches.

Today buyer_styles runs one query against sku with FORCE INDEX on sku_buyer_job or sku_buyer_name. It filters on buyer_key, requires key LIKE prefix%, orders by key and id, and stops at JOB_CARD_MATCHES. Anything that matches only in the middle is never returned. The job card search and the goods receipt supplier search get the same treatment, so this screen should behave the same way. I keep the prefix query as it is so its index range read and ordering stay unchanged. Then, if the text is not empty and fewer than JOB_CARD_MATCHES rows came back, I run a second query for key LIKE %text% AND key NOT LIKE text%, limited to the remaining count, and append its rows. A single %text% query ordered by key would mix the two kinds of match and could push prefix matches past the cap. The NOT LIKE clause keeps the second query from repeating rows the first one already returned.

The empty-text case can skip the second query, because %% matches everything and the NOT LIKE clause then excludes every row, so it would return nothing. The escaped text is bound twice, once per LIKE, and the same UPPER(?) wrapping is used as in the first query. The styles vector has to become mutable. The existing loop that fills style_details_ and style_colors_ then covers both sets. A test should check the ordering, that nothing is duplicated, and that the total stays within JOB_CARD_MATCHES.